The data-access layer builds its SQL fragments and column names from string literals spelled QStringLiteral("..."). These spellings are long and make the query-building code hard to read, especially where a statement is joined from several pieces across lines. Every file in the data layer should move to Qt's shorter UTF-16 string-literal form. The SQL produced, the branching and the behaviour must stay exactly as they are. This should also bring the data layer into line with the other files, so readers and reviewers see one way of writing string literals throughout.

Today the helpers that build queries, BuildSelect, WithOrder, RunSelect, RunSelectAnd, DeleteWhere and OpenTable, join SQL from many short QStringLiteral pieces. Examples are "SELECT ", " FROM ", " A", "WHERE ", " = " and "\nORDER BY ". Several other checks also compare against QStringLiteral values: whether `where` contains "LIKE", whether the first six characters of `fields` upper-cased equal "SELECT", and whether `note` differs from "NAO" before AuditLog is called. The code is correct, but the macro noise hides the shape of each statement. That is the only problem here. Nothing is broken.

The cleanest replacement is the `_s` user-defined literal from Qt::StringLiterals, written u"..."_s. Like QStringLiteral, it produces a QString built at compile time, so the cost stays the same. I bring it in with a `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace livrax::data`, so that every function in the file can use it. I'm not reaching for plain `u'x'` character literals or QLatin1StringView. The character form, u',' and u')', is already used for single characters in neighbouring files and fits them. For multi-character pieces, though, switching to a Latin-1 view would change the types in the concatenation chains. The point here is a one-to-one textual swap.

The edge cases are all about keeping the strings byte-for-byte the same. Leading and trailing spaces matter: " A", " = ", " WHERE ", "DELETE FROM ". The newlines in "\nORDER BY ", "\nWHERE " and "\nAND " matter too. In the conditional `where.isEmpty() ? ... : ...`, both branches were QString before the change and both must still be QString. The `u"*"_s : fields` branch in RunSelect needs the same check. The case where `filter` is empty in OpenTable still yields a default QString(), and I leave that alone. In one of the other files a literal runs across two lines with adjacent string pieces. The `u` prefix goes on the first piece and `_s` on the last, which is fine because adjacent string literals join before the suffix applies. That pattern needs careful reading wherever it turns up. One rewrapped line in BuildSelect leaves the SELECT pieces split oddly. It may be worth reflowing, but that is cosmetic.

The same conversion has to be made throughout the data layer so that one style holds everywhere. That includes the catalog and table-listing file, the parameter-storage file and the count/max helpers. Each needs its own using-directive, because a directive in one translation unit does not reach the others. While I'm in the parameter file, its namespace-scope constants are being renamed away from the `k` prefix, and a small ParamDatabase helper that returns B_DIR(5) appears there. Whoever makes that change should check that the rest of that file and its header match it.

The project must build with a Qt release that provides Qt::StringLiterals. I should confirm that the build's minimum Qt version already allows this before relying on it across the layer.

No test should see any difference. The best check is to take BuildSelect, WithOrder and the RunSelectAnd filter join, and to assert the exact SQL text for each branch. The branches are: empty `where`; a `where` containing LIKE; a plain `where` with a value; a `where` with no value; and an `orderBy` both set and empty. For DeleteWhere, the audit entry should be written only when `note` is not "NAO", and its text should still read "EXCLUSAO: " followed by the condition, " - " and the note.